The device report and the firmware update each keep their own copy of the role-profile option names. If the profile changes, the report can quietly stop listing what the update actually writes. Both should draw from one definition of the role profile, with the report still leaving out "Encryption", so the two cannot drift apart.

Right now GetDeviceInfo walks a hand-kept constexpr array, kReportedOptions, of char16_t literals. Its comment says it is the role profile's options minus "Encryption". The profile itself lives in roleProfile(bool) in the update code, next to kRoleOption and roleValue. Nothing ties the two lists together, so adding or renaming an option in the profile would not show up in the report. I'll move the profile, the role option and its value mapping into a shared role_profile header, and switch to a Role enum instead of a bare bool so call sites read clearly. The report will then loop over a reportedOptionNames() taken from that profile with "Encryption" filtered out.

The update loop and the soak test both need updating to pass Role::Master or Role::Slave. A test should check that the reported names equal the profile's names in order, without "Encryption". It should also check that a failed read still produces a labelled line with an empty value.